When an Oracle trigger is run from the SQL editor, it is not sent to the server whole. Its `:new` and `:old` references are treated as run parameters, and its statements are split at their semicolons. The trigger's source should go to the server intact, final ";" included. More generally, how statement text is read (splitting, parameters, comments, formatting) should follow the SQL dialect of the connected server.

`NewQuery` today builds `TQueryOracle`, `TQueryMSSQL` or `TQuerySD` from only the component and the editable flag. The backend therefore has no idea which server's rules apply to the text. Elsewhere, the dialect is handled by scattered checks, such as `server == stype::MySQL` in the formatter and alias builder. Splitting and parameter parsing see no dialect at all.

The plan is to derive one `TSQLSyntax` from the connection's server type through `SQLSyntaxOf` and pass it everywhere text is parsed. That covers the statement runner, the params panel, comment stripping and the query backends. It replaces a growing set of per-server boolean flags. The constructors get a `TSQLSyntax::Generic` default, so existing callers still compile. Here I pass the real syntax for every backend.

The selection stays keyed on `ConnectionType`, while the syntax comes from the server type, so the two can differ.

A test should run several Oracle trigger sources and check three things. The driver must receive exactly the original text. There must be only the one create prompt and no parameter question. The run must end with a commit. The sources should include comments between `create or replace` and `trigger`, uppercase keywords, and a quoted ";" inside the body.